The function that starts a program under the watchdog stub is named `WatchdogClientMain`. That name describes only one caller, the watchdog client, and not what the function does. It is the system-level entry point: it sets up the platform, takes the optional instance lock and runs the program's factory. It should be renamed `SystemMain` across its declaration, definition, callers and tests. Behaviour must not change.

Today `WatchdogClientMain` ignores SIGPIPE, builds a `WinWatchdogStub` and holds the named lock when one is given. It then runs the factory with the process command line, with the statistics commands included. A second instance logs "instance already running" and returns 0 without running the factory. So the function is the process-level main for any program that runs on the stub, not something tied to one watchdog client. The name misleads readers, and the program's `main` reads oddly when it calls it. I am renaming it `SystemMain` and keeping the `WatchdogClientFactory` type and the signature as they are. Renaming the factory type as well would touch more code without making the entry point any clearer, so I leave it alone.

The declaration and its comment go in the header, and the definition in the platform source. The program's `main` switches to the new name, and so does the start test fixture. The test cases keep their `WatchdogClientStartTest` names. They check the same things under the new name: the run result of 7, that the command line is passed through, that the lock is held while the program runs, that nothing is locked when the lock name is null, and that a second instance runs only with multistart. The assertions do not change, because the behaviour does not. I still need to search for any other callers, documentation or build references to the old name, so that nothing is left unresolved.